The scripted FTP test checks the state sequence while a session opens, but nothing checks what observers see when `QuitSession` ends it. Anyone tracking state cannot rely on the shutdown order: wait for the QUIT reply, disconnected, between steps, then ready again.

The multi-line greeting test already records every state the client reports while connecting and logging in, ending at fstReady. After that it only checks that `QuitSession` returns true, that `Connected()` is false, and that the server finished having received USER, PASS and QUIT. How the client gets from ready to closed is not pinned. The quit path probably closes the connection through `ShutAndCloseSocket`, a public pass-through to `ShutAndClose` on the socket class. I still need to check whether that route skips or reorders the state notifications the normal close path emits.

I mean to remove that wrapper so the client closes only through the regular path. I will then make the test clear the recorded states before quitting and expect exactly fstWaitReply, fstDisconnected, fstBetweenSteps and fstReady, in that order. The server must still see USER, PASS and QUIT. Any other callers of `ShutAndCloseSocket` need to be found and moved off it first.